The BLP header-reading step is called "inspect" in its header name, its entry point, and the CLI helper that uses it. Other code uses that word differently, so the naming is confusing. I want the step consistently named "examine" wherever it appears: in the info command's code and comments, the tests, the fuzz target, and the benchmark. The `kelvaro-cli info` behaviour should not change.

Today the info command includes the inspect header and calls `blp::inspectBlp` on the bytes of any file that starts with "BLP". Its local helper `inspectFile` builds a `FileReport`, and `runInfo` calls that helper for each positional argument. The rule comment also says such a file "is inspected as BLP". This is purely a rename, so the work is to change the include, the library call, the helper's name, its one caller, and the comment wording. The header check, the error reporting through `runtime::describe` and `runtime::words`, and the `valid()` test all stay as they are.

The library header and its function are being renamed to examine, so every user has to follow in the same change or the build breaks. That covers the export job test, the fuzz target and its leading comment, and the benchmark, whose `BM_Inspect1000Icons` becomes `BM_Examine1000Icons` for consistency. I am not keeping a forwarding alias under the old name, because it would preserve the confusion the rename is meant to remove. I should still search the project for any leftover "inspect" references, including build files that list the header. The existing tests act as the check: the export job test still needs `examineBlp` to report a game-ready file with a quality of 90 or less, and the benchmark still requires every icon to be game-ready.